File > Print... and Edit > Copy As BMP do nothing in the main window today. Print should send the drawing area's picture to a printer, showing the print dialog first. Copy As BMP should put the picture on the clipboard. Tests need a way to print to a file instead of the desktop printer.

The main frame already injects services into the core. The shell and clipboard come from the options when a test provides them, and otherwise from members the frame owns. There is no printer service yet, so the core has nothing to print through. RunCommand never routes mnuFilePrint or mnuEditCopyAs, so both items fall through. I'll follow the clipboard pattern. MainFrameOptions gets a printer pointer that tests set to a file-writing printer. When it is null, the frame builds its own WxPrinter and passes it to core_->SetPrinter. That printer is held in a unique_ptr rather than as a plain member like ownShell_, probably because it needs the frame as its dialog parent and so is only made once `this` exists. This also means no desktop printer is built when a test supplies one.

In the core, RunDataFileCommand becomes RunExchangeFileCommand so it also covers Print. PrintPicture draws the scene and prints even when no graphs are shown. A cancelled dialog prints nothing, and a failure is reported. CopyPicture works only with graphs shown. It reads the full-size picture before the buffers swap. Tests should check that an injected printer receives a picture, that a cancel produces nothing, and that Copy As BMP fills the clipboard and writes no file.